kip-web's startup message prints kipd's port as a literal ":3971". The bridge dials a port from its own bounds. The daemon and kipctl take theirs from shared system vocabulary. These can drift apart without anyone noticing. kip-web should report and use the same single, shared definition of the host-protocol port.

Today main prints "kipd at <host>:3971" with the number typed into the string. Bridge resolves and reports kipd using bounds::kipdPort. The real port constants live in the kipport namespace inside model/SystemVocabulary.h, next to tree words and the router port. That header is a poor thing for the web bridge to depend on, which is probably why it kept its own copy. So we have three places that can disagree. I'm moving kipport into a small wire/Ports.h header, and I'm updating the other users that relied on SystemVocabulary.h for the ports so they include the new header. In main I include it and stream ':' followed by kipport::host. That way the banner matches what Bridge actually dials.

I'm not keeping bounds::kipdPort as an alias, because that would leave two names for the same thing. Once nothing references it, bounds::kipdPort should probably go away. That still needs a check. The token-required suffix and the closing parenthesis stay as they are. A test should check that the startup line's port equals kipport::host. It should also check that the "cannot be reached" close reason from Bridge uses the same value.